The DOS emulation can open a host path that names a FIFO, a device or a socket as if it were a file. A FIFO with no writer then blocks the whole run, and nothing guarantees that the descriptor opened is the same regular file the path named a moment before. Such opens should be refused with DOS access-denied and should never wait. The fault-injection sweep also needs to reach the new host calls this involves, including asking whether a process is still alive, so that each of their failures is exercised too.

Today the host call table covers 22 services, from open through ioctl, and each wrapper checks the fault rules before it calls the real function. `take_handle` fstats the descriptor only to set a `regular` flag, which decides whether reads are repeated until complete. By that point the open has already happened. If the path is a FIFO with no writer, `open` itself blocks.

My plan is to open with O_NONBLOCK, fstat the descriptor and not the path, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with F_SETFL. That needs fcntl in the table, so tests can replace it and fault rules can target it. Other code also needs to ask whether a process is still there, using kill(pid, 0), and to treat ESRCH as meaning it is gone. So kill goes into the table as well, and the errno name table gains ESRCH so rules can inject it. That makes 24 services. The count constant, the enum, the name array, the defaults and the struct must all stay in the same order, because names are indexed by enum value.

The fcntl wrapper takes a file name so rules can match it, and it retries on EINTR. The kill wrapper takes no file. Its rules can only match without a name, since it passes nullptr. I also update the header comment: tcgetpgrp and getpgrp stay outside the table, because they fail only on invalid arguments, and "signal calls" narrows to signal handling calls now that kill is inside. Tests should check that a FIFO is refused with code 5 without hanging, and that injected fcntl and kill failures surface as their DOS errors.